The benchmark and test sources do not follow one consistent formatting style. Some one-line function bodies and single-statement ifs or loops sit on a single line. Trailing comments are spaced differently from file to file, and the namespace-closing comment uses two spaces. The GIF decoding benchmark should be brought in line with the project-wide formatter output, so that whole-tree reformatting causes no churn and diffs stay readable.

The GIF benchmark compares our decoder with a peer decoder. Right now it writes the `SkipWithError` guard on the same line as its `if`. It also declares the four wrappers `BM_StillOurs`, `BM_StillPeer`, `BM_AnimationOurs` and `BM_AnimationPeer` as one-liners, and closes the anonymous namespace with two spaces before the comment. Sibling benchmarks and tests are being normalised the same way: bodies broken onto their own lines, single statements moved under their condition, and one space before trailing comments. So this file should match whatever the formatter configuration now produces, not be hand-tuned differently.

This is purely a whitespace change. Behaviour stays identical: the `DGifSlurp` check, `DoNotOptimize`, `SetBytesProcessed` and the `BENCHMARK` registrations with millisecond units are untouched. Some of the other files also move their includes under a `platform/` prefix. This file's includes probably need the same check, even though I am not changing them here. No new test is needed. The benchmark should simply still build and register the same four cases, and running the formatter over the file again should leave it unchanged.